Importing a diary gives no clear refusal when the file is enormous or when the JSON is oddly shaped. A file of hundreds of megabytes should be turned down with a message giving its size before any of it is read. A diary JSON whose "days" entries are not objects should be refused with a message naming the offending day. Both cases need test coverage alongside the existing bad-input cases.

The bad-input test currently covers a wrong Strong CSV header, broken JSON and a missing file. The diary JSON is now read with QJsonDocument, so the whole document probably sits in memory at once. An absurdly large file should therefore be refused up front with an "is too large to import (300 MB" style message. Once the document is parsed, each entry of "days" also has to be checked for being an object, or a number in that array would slip through as an empty day. The importer side of both checks still needs a look. I only want to pin the messages here: "Day 1 of the file: a day must be an object." for {"days":[1,2]}, where the first day is what gets reported.

For the huge file I won't write 300 MB of data. Resizing an empty file in a QTemporaryDir is cheap and gives the size the check reads, and the content never matters because the refusal must come before reading. The temporary directory is a class member, so files made in the _data function still exist when the test body runs. A small helper writes the JSON file and returns its path so it fits inline in a row. It warns rather than failing, because it returns a value instead of running as a test step. The resize goes through QVERIFY so a failing filesystem shows up clearly.